Resolving a container name reads the network's config file through a cached snapshot. Today every lookup runs a stat on the file to confirm the cached decode still matches it, even when nothing has changed. On busy resolvers this is a filesystem call per query that almost never finds anything new. I want lookups to skip the file check while the networks directory is known to be untouched. Every real change must still show up on the next lookup: a same-size rewrite, a rewrite in place, removal, and the whole directory being moved away and recreated.

Right now `NetFilesReader::Snapshot` builds the config path and stats it. If the stat fails, it drops the entry under a unique lock. Otherwise it takes a shared lock and returns the cached `net` when `SameFile` matches the stored `st`. Failing that, it opens and decodes the file and stores a fresh `Decoded`. So the stat is the floor cost of every call, and that floor is what I want to remove in the common case.

The directory-change watcher in `network/dir_changes.h` looks like the right tool. It probably exposes a generation count that moves whenever something in the directory, or a path above it, changes. I'll keep one watch per networks directory, created lazily by a `ChangesOf(dir)` helper. It does a shared-lock lookup first and a unique-lock insert second, reusing `SnapshotsMu` rather than adding another mutex. Each `Decoded` gets a `checkedAt` generation. When the current generation is nonzero and equals the entry's `checkedAt`, I return the cached net without a stat. A generation of 0 means the watch can't vouch for anything, so the old stat path stays in charge and 0 is never trusted. The alternative of keeping the stat and only comparing more fields doesn't save the syscall, so it isn't worth it.

The ordering is what keeps this correct. I read the generation before the stat and before the open, and I stamp that same value onto the entry. Suppose a change lands between reading the count and checking the file. Then the count has already moved past what I stamp, so the next call falls through to a real stat. It never trusts a stale record. The `SameFile` hit path now has to write `checkedAt`, so its shared lock becomes a unique lock. That costs a bit of contention, but only on calls that had to stat anyway.

The directory being renamed away and a new one made in its place is the case that matters most. A watch that only looks inside the directory could keep following the moved inode and miss the new one. This is why the watch has to cover the path above the directory too; I still need to confirm that `DirChanges` does this. The test should extend `ResolveFollowsEveryChangeOfTheFile` in three steps. First, rename the directory, recreate it, and write a new file; the new address must resolve. Second, write to the moved-away copy; that must not disturb the result. Third, write to the new directory's file; that change must be picked up at once.